Several test files each carry their own small helpers for reading captured data, reading and writing file bytes and listing track titles, and these are being moved into shared support code. Generic local helper names such as `describe` can then clash or read ambiguously. Each local helper should have a name that says exactly what it returns, with test behaviour unchanged.

In the document tests, `describe` sits in an anonymous namespace. It returns a QStringList of the document's field texts, such as title, track, count, artist, album and genre. The comment above it also mentions the chosen hit and the title and artist a save would write. The undo/redo test snapshots this list before and after each edit, then checks that undo gives back the "before" list and redo gives back the "after" list. The name "describe" is vague and common, so it could easily collide with another helper once the support headers are shared, or once test sources are compiled together. I am renaming it to `fieldTexts`, which says what it returns. I am not wrapping it in a named namespace, which would be more machinery for no gain.

This is a pure rename. The body stays the same, and every call in EachEditUndoesAndRedoesAsOneStepUntilASave must use the new name, or the file will not build. The test still checks the same things: one undo step per edit (the stack index rises by one), undo restores the exact field texts, and redo reapplies them. The other test files get similar renames and move to the shared helpers.